The animation player can refill a frame slot the server is still serving: the current frame, or one whose pixels are being copied out. The first frame after a restart, for example, always goes to slot 0. Frames must never go out with a header and pixels that don't match.

Today the grab pass fills `run->slot` without checking it, then moves to the next slot. `GrabRun::slot` starts at 0 on every Initialize. Only the slot being copied out is pinned, and the notification waits on that one. The current frame's own slot has no protection. Its header is read under the semaphore, but its pixels are read after the call, so a restart or a full lap of the slots can overwrite it.

I want the grab pass to pick the next slot in turn that the server has not pinned, rather than blocking on one slot when another is free. `TakeFreeFrameSlot` makes that choice. It has to honour `stopRequested_` in case every slot is pinned, and then the pass delivers nothing. It runs before `SysTimeNow`, so waiting for a free slot doesn't age the time stamp. Afterwards `run->slot` continues from the slot actually used.

In this header only the description and the `GrabRun::slot` comment change. Tests should pin down two cases. With slot 0 pinned, the first frame after a restart lands in slot 1. With every slot pinned, a stop request still ends the pass.